The source does not match a single formatting style. Some declarations are wrapped well under the line width, trailing comments are aligned unevenly, and stray blank lines remain. Reformat the code to the project's wider line limit so that diffs stay clean and the formatter has nothing left to change. Behaviour must stay exactly the same.

In this header the comments after the three members of SettingsApplied sit one column closer to the code than the formatter puts them. The declaration of applySettingsText is split over two lines, even though it fits on one under the line width the other files are now formatted to. The matching definition and other declarations, such as applyTypedSetting and sendInverterParameters, wrap in the same way. That wrapping probably comes from an older, narrower column limit. The fix is to run the formatter over the files, not to edit them by hand, so every file ends up consistent: one-line bodies, single-line case labels and tightened blank lines elsewhere.

Nothing semantic may move. Signatures, default member values and comment text stay as they are, so callers and the ABI are unaffected. The long array and set literals in the catalogue tests get re-laid out too, with their contents unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what pins this down.